The VESK fuzz harness today only loads input as a VESK dictionary and a work dictionary and exercises what loaded. It never runs the conversion from a VESK dictionary to a Travo dictionary, so crashes in that path go unfound. It also cannot catch a conversion that reports success but writes nothing, or one that writes a dictionary the Travo reader then rejects. I want each fuzz input also converted silently, with no host, and the result read back. Any failure should stop the run loudly, so these bugs surface as fuzzer findings and not in the field.

The harness writes each input to a scratch path ending in ".dic" and again in ".wst", then calls Exercise on each. Exercise opens a Dic, works through every list, label, form text and query, and also runs the key rewriting, which changes the file on disk. The scratch location comes from ScratchBase, which creates a fresh mkdtemp folder and returns folder plus "/input". That value is cached in a static inside LLVMFuzzerTestOneInput. Nothing here touches the conversion app or the Travo dictionary reader.

To add conversion I need a second file in the same folder, so I'm turning the helper into ScratchFolder. It makes the mkdtemp folder once per process inside a function-local static and returns just the folder. The input base becomes that folder plus "/input", and the converted output goes to "/out.dcf" next to it. I don't want a second temp folder for every call, because the fuzzer runs for a very long time and that would litter /tmp.

ConvertAndReadBack builds a CConvertApp and calls RunConversion with KIND_VESK_TO_TRAVO. I'm assuming this is kind 3 and runs silently with no host; that is worth confirming in ConvertApp. I don't trust the returned bool by itself. A true result with no file on disk is a lie, so I abort with a message. No file at all is fine, since most fuzz inputs simply aren't convertible. If a file exists, whatever the bool said, it has to open with CDataDict. If it doesn't, I print GetLastError and abort. After that I unlink the output so a stale file can't make the next input look as if it had been written. On the abort path the file stays in place for inspection.

Order matters. The conversion has to run first in Exercise, on the input exactly as written, because the key rewriting that follows modifies the copy. Otherwise the converter would see an altered file and not the fuzzer's bytes. The build also needs to link the conversion app and the dictionary library into the fuzz target, so its build rules probably need updating. A few seed inputs that do convert would show that the read-back path actually runs.